The codebase mixes two naming styles for free functions. The shared frame helpers (frame checking, hex and decimal field reading, account padding, the reply builders, record setup) and the file-local helpers in the virtual unit and the dispatcher are in PascalCase, while methods and most other code use lowerCamelCase. The frame codec header also sits under the link directory even though the unit simulator uses it as much as the link side does. We want one consistent lowerCamelCase convention and the codec in a protocol location. Behaviour must stay exactly the same, and the existing frame-layout and dispatcher tests must still pass.

The virtual unit's source file today includes the frame codec from its link location. It has an anonymous namespace with four PascalCase helpers. Now wraps the current epoch milliseconds. Groups splits a checked frame's inner text into its groups, starting after the kind letter. Hex reads a whole view through HexField. Bit extracts one bit. The file also calls shared functions in the same style: CheckFrame, PadAccount, NormaliseAddress, DecimalField, ZeroRecord, ApplyFactoryValues, SetEqSlotBands, and the BuildReplyX family. None of this is a bug; the problem is that these names clash with the lowerCamelCase used for methods like start, silence, handle and sendStatus.

The rename is project-wide. The codec's public functions become checkFrame, checkIncomingFrame, hexField, decimalField, padAccount and normaliseAddress, and the codec header moves under protocol. The reply builders in the unit frames header become buildReplyR through buildReplyY. ZeroRecord, ApplyFactoryValues and SetEqSlotBands become lowerCamelCase too. This file simply has to follow: update the include path and every call site.

For the local helpers I have a choice. A plain lowercase of Hex would be hex, and that shadows std::hex if it is ever visible unqualified. Bit and Groups lowercased read like variables, especially with a local vector already called g. So I pick descriptive names: hexValue, bitOf and groupsOf. I rename Now to monotonicNow. That name is aspirational, because the body still calls QDateTime::currentMSecsSinceEpoch, which is wall-clock time. Switching to a monotonic clock would change how silence and the log timestamps behave, so that stays out of this rename. The dispatcher renames its own copy of the same helper to bitOf as well, so the two files read alike.

The edge cases are all about preserving behaviour exactly. The bounds checks must stay as they are:
- F rejects slot indices above 13, and E accepts slots up to 13.
- T rejects anything above 1.
- E requires at least 2 + 5 + 15 groups.
- B rejects an output above 1 and needs a sixteen-character fourth group.
- The bit positions used for the M fields must not move.

The lambda in handle that matches account names compares padded forms on both sides. It must keep using the same padding routine throughout, or login would quietly break. The I case's port parsing and loopback move must also keep their logic; only the names change.

Other pieces have to move in step:
- The dispatcher changes its include and its local helpers, and its Dispatch method becomes dispatch.
- The state file changes its includes to model/OperatorInterface.h and store/Database.h, and its helpers become lowerCamelCase.
- The frame test updates its includes and calls.

Any other caller of the old codec path or the old PascalCase names will fail to compile until updated. That is useful: the compiler will list every leftover. I still need to check whether any build file lists the codec source by path, since the move may leave a stale entry there.

For tests, the existing layout test is the right guard. It builds each reply through the renamed builders and checks the inner lengths, for example 12 for R, 147 for S, 41 for N and 47 for P with a colon at index 20. Because it reads each built frame back through checkFrame, it shows the layouts keep their lengths. If those and the dispatcher tests pass unchanged apart from the names, the rename preserved behaviour. I would not add new tests; the point here is that nothing observable differs.